The simulated serial line between the program and its cameras is too idealised. Every byte arrives exactly 10 bit-times after it starts, and a receiver at the wrong speed just gets a fixed garbled byte. There is no timing jitter, and the PC adapter never holds bytes back the way real USB serial adapters do. So the code that handles speed changes, resyncs and turnaround timing is only ever tested against perfect timing. The simulation should model a real UART wire in each direction, with optional jitter, the PC adapter's latency, and a realistic reading of bytes across a speed mismatch. Tests should still be reproducible from a seed.

Right now `SimulatedLine::Write` keeps a `pcBusyUntil_` cursor. For each byte it schedules a loop callback at start plus `ByteTime(baud_)`, and that callback hands the camera the byte together with the sender's baud. `PumpCamera` does the same in the other direction with `cameraBusyUntil_`, and `Deliver` pushes either the byte or `GARBLED_BYTE` depending on whether the sender's baud equals `baud_`. So a speed mismatch is decided by comparing two numbers per byte, not by what a receiver would actually sample. Delivery is also instant once the last bit is in, and there is no notion of an adapter buffer.

I will route both directions through the `camsim::UartWire` that the pty server now uses too, so the two simulations share one model. The sender `Put`s a byte at a speed and gets back the time its last bit ends. The receiver `Read`s at its own speed up to now and gets `Arrival`s. `Pending` then says when the next read is worth doing. This means the camera's `Receive` no longer takes a sender baud: the wire decides what the camera's UART makes of the bits. I could have kept a per-byte loop callback and only added jitter to the timestamps. That would still leave mismatched speeds as a yes/no flag, though, and it would diverge from the pty server, so I am not doing it.

Reads get scheduled through one `ScheduleRead(at, toCamera)`, deduplicated in `reads_` by time and direction. Each callback captures the session, so reads meant for an old opening do nothing. On the PC side, `PcReads` moves arrivals into `held_` with a delivery time from `AdapterDelivery(arrival.at, options.adapterLatency)`. `HandOver` then releases, in order, every held byte whose time has come. It keeps one pending wake-up per distinct time in `handOverAt_` and calls `onReadable` only if something was actually handed over. Held bytes that come due after a hang-up or close are dropped rather than delivered.

There are several edge cases. `SetBaudRate` must first read what has already arrived at the old speed, and only then switch and reschedule the pending read at the new speed. Otherwise bytes already on the wire would be reinterpreted. `Open` must build fresh wires seeded from `options.seed` and the session, so nothing from a previous opening leaks through and runs stay deterministic. It must also clear `held_`. `Purge` must clear `held_` as well as `incoming_`, since a purge on real hardware empties the adapter too. The cable-pull hang-up moves from `cameraBusyUntil_` to `toPc_.BusyUntil()`. Jitter is pushed into each wire before writing, because tests may change `options` after opening.

Other changes are needed alongside this. The header needs the `options` member, `<deque>`, the new private members and an out-of-line `Purge`. `SimCamera::Receive` changes signature, and `PtyServer` moves to the same wires. Any remaining callers of `Receive` with a baud, or uses of `GARBLED_BYTE`, probably still need a look.

Tests should check several things. With zero jitter and zero latency, matching speeds still land each byte exactly 10 bit-times after its start. A speed mismatch yields what the wire computes rather than a constant. A fixed seed gives identical byte timings across runs. Adapter latency delays `onReadable` and then delivers the bytes in order. Bytes arriving before a `SetBaudRate` are read at the old speed. Reopening or purging discards anything still in flight or held.